When a held message belongs to a queue that has since been deleted, letting it go can also release or finish a different message that another receiver is holding. The store numbers messages afresh once the highest is gone, so a new message can reuse the old sequence number. Finishing, moving or releasing a held message must only ever touch that exact message.

StoreHeldMessage keeps queueId_ and seq_, but Finish, FinishAndSend's move and Release pass only seq_ and the holder's name to the store. The only queueId_ use here is ringing the queue after a release. If the original queue is deleted and the store then reuses sequence numbers, seq_ can match a message in another queue. That happens when the holder name also matches, and it probably does when the same process holds both. Releasing the stale handle then puts the other receiver's message back to waiting, or finishing it removes the wrong one.

The fix is to pass queueId_ into store.Finish, store.FinishAndInsert and store.Release, so a message is identified by queue and sequence together. The store methods have to change to accept the queue id and match on it. Their implementations still need a look. The alternative of never reusing sequence numbers touches the store's numbering and any persisted state, which is heavier. A test should delete a queue with a message in hand, receive a message with the reused number from a new queue, drop the old handle, and check that the new message stays in hand and can still be finished.